Message-box calls across the settings pages and dialogs pass bare numeric string-table ids such as 4054 and 4090. Several files also keep their own local constants for the same id, like 4064 for "Send command timeout". This makes each call hard to read and easy to get wrong. Every call site should name the message it shows.

Right now FTPPropertyPage::OnPortChange calls platform::ShowMessageId(4054) when ReadClampedNumber reports that the port falls outside 1–65535, and then resets m_uFTPPort to 21. OnKillActive calls ShowMessageId(4090) when the port box is empty. A reader can't tell which text either number maps to without opening the string table. The same 4090 shows up in the network config page. Elsewhere, the channel bar and the remote dialogs each declare a private constant for 4064.

I want one shared header of named ids that each call site includes, so the numbers stay in one place. I'll use names like IDS_PORT_WRONG and IDS_TYPE_PORT. I could copy the local-constant pattern into this file, but that would only spread more duplicates. The values have to stay exactly the same, so behaviour doesn't change. The MessageBox test should use the named id and still expect "Open device control file is failed". That keeps the header tied to the string table.